P-x isotherms of CO2 with CH4 at temperatures where the run stops at a three-phase pressure beside CO2's freezing edge can report ends that are not in the written table. The message names where the isotherm ends, either at the edge of its range or at the three-phase pressure, but that pressure and composition may not match any written row. It may even name an edge lying beyond tie lines that were dropped as having no stable equilibrium. Every end the message names should be a written row, matching P and x1 to the printed digits, so users can trust the text.

When a P-x isotherm for CO2-CH4 runs into CO2's freezing edge, the run reports in its text where the isotherm ends. It uses one of three phrasings: "the isotherm ends on it, at x1 = …", "the isotherm ends at the last point before it, at x1 = …", or "… bar, the three-phase pressure, the tie line of x1 = …". The rows go to a separate "_ne" file. My guess is that the end is computed on one path and the rows are filtered on another. Tie lines judged not stable are left out of the file, yet the message can still name the range edge beyond them, or a three-phase point whose P and x1 differ from the row that was written.

The fix belongs in the code that writes the isotherm and its message, which still needs a close look. The rule I want is simple. An end is named only if it was written, and the numbers in the text are the written row's numbers. If the edge sits past left-out tie lines, the message should not name it at all. I prefer tying the message to what was written over recomputing the end separately, because two computations can drift apart again.

The test should cover both component orders and more than one equation of state. That means PR with CO2,CH4 and SRK2 with CH4,CO2 at 170 K, and Montel in both orders at 190 K, including one "binop" run with an extra argument of 40. For each run it reads the "_ne" rows, where column 1 is P and column 3 is x1. It then scans the message for every occurrence of each phrase. The two "ends" phrases give x1 and P as "%lf and %lf". The three-phase phrase gives P from the nearest preceding "at" and x1 from after the phrase. Each named end must match some row within a relative 2e-5 on P and an absolute 2e-5 on x1, which is about the printed precision.

Edge cases: a message can name several ends, so I loop over every occurrence, not just the first. A failed sscanf should fail the test outright rather than pass silently. To stop the test passing when no ends are named at all, I require at least four named ends across the runs. That assumes these temperatures really do reach the three-phase pressure in these models, which I need to confirm when I run it.